On arm64 the integer reader always falls back to the plain SWAR path, even though every arm64 processor has NEON. Reading should use a NEON fast path there, just as x86-64 uses SSE2, AVX2 or AVX-512. Input would be parsed faster, and the vector path would be exercised on arm64 builds.

Today IntReader::read_values_for switches on the InstructionSet. It returns the SSE2, AVX2 or AVX-512 members only when ARRTOOLS_HAVE_X86_FORMS is defined. Everything else hits the default case and gets read_values_swar. So on arm64, even with neon now a known InstructionSet that supports() reports and best_instruction_set() picks, the reader quietly runs SWAR. I am adding a neon case under ARRTOOLS_HAVE_NEON_FORMS that returns read_values_neon. That member just calls read_values_in<detail::NeonForm>, the same template every other form goes through. It needs no gnu::target attribute, since NEON is baseline on arm64. It must be declared in the header behind the same guard.

The default case still catches any set that is not compiled in, so an x86 build asked for neon keeps using SWAR. The form tests should run NeonForm against the plain definition. Unlike the AVX forms, NeonForm probably has its own digits_value, so it belongs in the DigitsValue suite as well. The fuzzer and benchmark loops should also include neon.